Every write that has to prove an attribute id is no longer named rescans the whole attribute name index. Adding an attribute does this for its freshly allocated id, and merging does it for the id merged away. In a transaction that adds many attributes, the cost therefore grows with the square of the attribute count. We want a write transaction to scan the index at most about once. The checks must still catch every damaged entry that gives the id in question, including damage made while the database was closed, and after earlier adds, renames or merges in the same transaction.

Today `RequireUnnamed` walks the name index from `First` through `GetCount` entries. On each entry it checks that the value is empty or four bytes long, and throws a fault when the value decodes to the id asked about. It also faults when `Next` fails before the count is reached, or when the cursor does not end on the last entry. `Merge` calls it for the other id after erasing that id's name. The header says the check on a freshly allocated id also looks at the name index, so `AddAtt` probably reaches `RequireUnnamed` through `ClaimFreeId`. That means one full walk per added attribute, which is what makes bulk registration quadratic.

My plan is to do the walk once and keep its result: a sorted vector of every id the index gives, stored once per entry so that two entries giving the same id are both remembered. Later calls then answer with a binary search. I don't want to give up the damage detection, so the walk keeps its value-length, chain-length and last-entry checks; it just collects ids instead of comparing against one. A second on-disk index keyed by id would also make the lookup cheap, but it changes the database layout, and it would have to be trusted itself, which defeats the purpose of checking for damage.

The cache stays useful only if this object's own writes keep it in step. `AddAtt` inserts a name with no value; that raises the expected entry count but adds no id, since the walk skips empty values. After `SetValue`, the new id joins the vector. `Rename` inserts the new name, gives it `m_nId`, then erases the old entry: count up, id added, count down, one copy of the id removed. `Merge` erases the other name before calling `RequireUnnamed`, so the erase has to be noted first. When an erase finds no matching id in the vector, the cache no longer describes the index and I drop it.

The cache also records the index count it describes. If the actual count differs at check time, something wrote the index without going through these notes, and the cache is rebuilt. That count check cannot catch a write that throws partway through an insert, set or erase, because the index may then differ in ways the count does not show. So I need a small guard in `AddAtt`, `Rename` and `Merge` that compares `std::uncaught_exceptions` at entry and exit, and drops the cache when an exception is leaving. `Insert` returning `kExists` or another error changes nothing, so those paths skip the notes.

The cache must live only within one open of the stores. Damage can be written while the database is closed, so `OpenStores` and `CloseStores` both have to drop it; that way each transaction starts with a fresh walk. Dropping it also frees the vector's memory. The header needs `<vector>` and the three new members, and the source file needs `<algorithm>` and `<exception>`.

A test should show that the check survives earlier writes in the same transaction. One case gives "third" the id the second add of a transaction will receive, so the first add succeeds, fills the cache, and the second add must still fault. Another case gives "third" the id of "gone", then does an add and a rename of "gone", and the merge must still fault. Finally, with the index sound, the same sequence should pass, and a later add should reuse the merged record's id. The existing merge test's helper for writing damage becomes a fixture method so both tests can use it.